When a saved result is opened and its card is not known to be the card at its place (for example, it is not inserted), the card shows no name at all. It should keep the name its check recorded, such as the card's label rather than the folder it is mounted at. None of the facts about whatever is currently at that place should appear.

Today `volumeInfo` returns an empty map in three cases: when there is no path, when the path is in `unresolved_`, and when the key is the saved source's path while `savedCardAway()` holds. For the two backup cases that is right, because what sits at an unconnected backup's path is the system disk. For a saved card, returning nothing throws away what the report already knows. `report_->source` carries the name the check gave the card, for example "EOS_DIGITAL". So I'm splitting the condition. The backup cases still return empty. The saved-card case returns `provisionalVolumeMap(report_->source)`, but only when there is a report and `report_->source.path` equals the path. Otherwise it stays empty.

I'm not falling through to `cachedVolumeInfo` or `describeVolume` for that path. What they would describe may be another card, so its free space and other facts must not show. A test should open a saved result with the card gone, check that `savedCard()` is `notInserted`, check that the facts for `sourceKey()` name it "EOS_DIGITAL", and check that they carry no `freeBytes`.